A font whose em is tiny compared with the requested height scales its glyph positions and bounds up to enormous values. Today those doubles are turned into LONG device coordinates with no limit. They overflow or end up far outside anything the page can represent, which gives garbage rectangles and glyph origins. Huge scaled coordinates should instead stay within the range a FIX device coordinate can carry. The glyphs then land far away but in range, and the device never sees wrapped or undefined values.

Right now `Cover` builds a RECTL from scaled points using `std::lround` when rounding, or `std::floor`/`std::ceil` otherwise, then casts straight to LONG. `Layout` does the same with `std::lround(x)` and `std::lround(y)` for each glyph origin, adding the result to `origin`. When a face's em is very small and the height is large, the scale factor `k` blows up. `lround` then returns a value the target cannot hold, or the cast to LONG is out of range. The result is nonsense coordinates and possibly undefined behaviour.

I'll add one helper, `Whole`, that clamps an already-rounded double to ±134217727 before casting. A FIX is 28.4 fixed point, so that bound keeps the value representable once it is converted to FIX. To make the clamp happen before any integer conversion, I'll switch from `lround` to `std::round`, which stays in double. Clamping the result of `lround` would be too late. Both the `lo`/`hi` lambdas in `Cover` and the glyph placement in `Layout` go through this helper, so every scaled value passes one bound. The degenerate-rect fixups in `Cover` still apply afterwards, but with `left` clamped at the ceiling, `left + 1` can step just past the bound. In `Layout`, `origin.x` is added after the clamp, so a large origin could still push the sum over. Both are worth a check.

A test should use a tiny-em face at a large height and confirm two things. The glyph origins and the bounding rect come out finite and within the limit. Ordinary sizes still round exactly as before, since `round` and `lround` agree whenever the value is in range.